The layout header names its sentinel and ceiling constants in lowerCamelCase: sizeLimitUnset, sizeLimitAuto, sizeLimitCeiling, splitterAuto and splitterRequest. The codebase's other constants use PascalCase, such as GadgetEvent. These should be renamed to match that convention, so readers can tell constants apart from variables and functions at a glance.

The sentinels are inline constexpr ints in the layout header. Unset is -2 and auto is -1 for window limits, and the ceiling is 32000. The splitter uses auto -1 and request -2. They are read by the default member initialisers of WindowLimits, SplitterFields and ScrollFields, by applyWindowLimits, splitterMinimum and placeScrollArea, and by parseSizeLimit and parseSplitterMinimum. Their lowerCamelCase names look like local variables or functions, which is out of step with constants such as GadgetEvent. I am doing a pure rename: values and logic stay as they are, so behaviour cannot shift.

Every reference has to move together, or the build breaks. That includes this box-layout test file: WorkedLayout's constructor sets the minimum width and height to auto, and the WindowLimits test compares the applied maximum height against the ceiling. No new test is needed. The existing tests still pin the values, for example the expected AppliedLimits{700, 66, 700, ceiling} when maxHeight is 40000. I should still search the whole project for leftover old spellings.